The cell, store, regroup, sort and permute tests in this file are written for 80 columns and pad simple checks with extra code: comments wrapped early, one-use helpers, field-by-field asserts, long if/else chains, hand-written index loops. The sibling test files are being brought to the project's wider line width and a denser style, and this file should match. It should be shorter and easier to scan, check exactly what it checks today, and still give clear failure messages. Its "failed allocation leaves the store unchanged" check should also be defined where it is used.

Today the comments in this file wrap at 80 columns, while the neighbouring test files are moving to a width of about 120. I want one style across the test directory, so every leading comment here gets rewrapped. The wording stays the same, and some comments fold onto one line. That is mechanical. The rest of the work is tightening code that says little in many lines, without weakening any assertion.

`textOf` is used once, inside `cellOf`, so I inline it. In `SharedEmptyKeysStayApartWhenOneChanges` the name `CellDescriptor` appears over and over. A local alias `D` makes the two-by-three table of empty descriptors and the loop's initializer list fit on single lines. The values do not change: a default descriptor, `ofValue(0)` and `ofString(nullptr)` against three `ofString("")`, and the cross-kind entry `ways[1 - kind][0]`. In `FindMatchingString`, I fold the three-way `if` on `pick` into a nested conditional inside one `append`. `pick` becomes the unsigned result of `random() % 12`. It is still below 10 whenever it indexes `words`, and the random sequence is consumed the same way, because `random()` is still called for the value only when `pick == 10`.

The allocation-failure test currently calls `testing::failuresLeavingTheStore(s, change)`, a shared helper that knows about one store. I would rather have a local lambda that captures `s`, records `describeAll(s)` first, and runs `testing::forEachAllocationFailure` with a callback. For each failure, the callback expects that the change threw and that the store still describes as before. The lambda returns the count, which must still be greater than zero. That keeps the store-specific rule next to the only test that uses it. Whether the shared helper can then go needs a look at the other test files. It probably can, since the sibling files are being trimmed as well. For the shrink that fails, I join the size and "capacity went down" checks into a single `std::pair` comparison, so one message shows both values. The regroup test gets the same treatment for count and capacity, and it keeps its note that the layouts are checked end to end.

The permute test has a real inconsistency. Before the permute, each cell is rendered as `describe` plus `"#" + std::to_string(-k - 1)` when `k % 4 == 0`. After it, keyed cells are rendered as `describe(*c.key()).substr(1)`. The two sides only agree if `describe` of a value cell starts with exactly one character to strip. I want one `shown` lambda that renders a cell and, when it has a key, `"#"` plus `describe` of that key, used on both sides. That removes the assumption and also covers any cell whose key the test did not set. The expected order becomes a single loop over `from.size() * width`, indexing `before[from[k / width] * width + k % width]`. The tail past the runs stays untouched because `expected` starts as a copy of `before`. `std::iota` fills `from`.

The cell-by-cell `ASSERT_EQ` turns into collecting `got` and comparing whole vectors. That trades "cell k" in the message for gtest's printout of both vectors. The trial and span stay in the message. An empty table (zero runs and zero tail) just compares two empty vectors.

Nothing outside the test code changes here. The tests should still pin down the same things: failed allocations leave the store as it was, a failed shrink still removes the cell and lowers the capacity, regroup matches cell-by-cell changes, and permuted runs move whole with their keys.